The GET hammer test for the loyalty plugin keeps its own private list of reward states: the message bodies it sends and the whole GET answer each one should produce, plus the answer before any message arrives. Another end-to-end test that wants to drive the same states, or to check answers against the same set, would have to copy that table and keep the copy in step by hand. The states and the set of acceptable whole answers should be defined once and shared across the loyalty e2e tests, so every test agrees on what a complete, untorn answer looks like.

Today this test file defines kStates, an array of StateRow entries that pairs an LCDS body with the GET answer expected once that body is taken, and kInitialAnswer for the state before any message. The test builds its allowed set by parsing kInitialAnswer and each row's answer and normalising them with DumpJson. The comment on the table states the property the test depends on: each state differs from the one before it, so each is taken, and no two share their counts, so a torn read shows up as an answer outside the set.

I want that data moved into a shared header, tests/e2e/loyalty_states.h, next to the loyalty_names.h already included here. I'll add WholeAnswers() there, which returns the normalised set. Exposing a function rather than the raw arrays keeps the parse-and-dump normalisation in one place, so no caller can compare unnormalised strings. The allowed set here becomes a const local initialised from that call. The set's contents and the invariant about distinct counts travel with the table, so the comment has to move too.

Elsewhere, scenario parsing is gaining LcdsStep, which builds the "lcds" event step from a body, type name and optional client id and subtopic. That suggests other tests will deliver these same state bodies as scenario steps, and it is one reason to share the table rather than copy it. The shared header will probably need to expose the bodies as well as the answers. I still need to check what it includes, since this file still uses DumpJson, Json and std::set, and the header must not drag in anything the hammer test trips over.

On the test itself: the thread count, message count and per-thread tallies stay as they are. What must hold is that allowed still contains exactly the initial answer plus one answer per state. If the shared table ever gained two states with the same counts, the torn-read check would weaken without failing. A small assertion that the set's size equals the number of states plus one would pin that down, and I'll consider adding it alongside the header.